Evaluating one prepared expression over many rows of data means setting each variable through the module table before every row, one call per variable per row. Callers want to pass whole columns of values and get a result per row, without touching the shared variable table.

Today TokenReader takes only the text and a const VariableTable, which it reads but does not change. When ReadName finds a number variable, the value comes from the table's record. So the only way to give a variable a different value is to write it into the table first, which is slow across many rows and changes shared state. I want the reader to take an optional pointer to a row's values. I forward-declare RowValues rather than include its header, and default the pointer to nullptr so every existing construction keeps its current behaviour. When the pointer is set, ReadName looks up the variable's index with IndexByKey and asks the row for a value, falling back to the record's value. Text variables still read as 0.

I prefer a per-reader override to copying the table or mutating it per row. It keeps the table read-only, and Evaluate can take the row without any cost to the plain path. Evaluate therefore gains an overload that passes the row through. The columns export checks that every index is found in the table and, when there are rows, that every column pointer is valid before it evaluates anything. Tests should check three things: a variable given a column reads that column's value on each row, a number variable not in the columns keeps its table value, and a text variable still reads 0.